Saving the database replaces kavo.nrs and then kavo.frs. On Windows, a scanner or backup program that briefly holds kavo.frs open can make that second replace fail. The disk is then left with a new name file beside an old record file that does not match it. Saves should ride out such short holds, and a failed save should leave a matching pair on disk.

Today the header declares ReplaceFileAtomic as one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or rename natively, and the save path calls nrs.Commit() and then frs.Commit(). If the second call fails, the first has already taken effect, so the two files no longer pair up. On Windows, a program that opens `to` without delete sharing makes the move fail with a sharing, access or lock error, even though the hold is only momentary. I'll retry those specific errors a bounded number of times with a short sleep, and fail at once on any other error. I'll note the retry in the header comment.

Retrying does not cover a hold that lasts. Before committing, I keep the current kavo.nrs with a new KeepCopy function, declared here and implemented per platform. It makes a hard link where the file system supports one, since that is cheap. On Windows it falls back to a plain copy. It removes any stale copy first, and it is skipped when kavo.nrs does not exist yet. If frs.Commit() fails after nrs.Commit() succeeded, I move the kept file back over kavo.nrs. The hard link still points at the old data after the rename swaps in the new file. Tests should check that the retry gives up on a non-transient error, and that a failed frs commit restores the previous kavo.nrs.